In the visual editor, every editing tool has to erase the picture itself, change the store, and then ask for the text to be regenerated, the picture drawn and the undo step recorded, in that order. Each new tool or edit path has to repeat this sequence correctly, and nothing enforces it. Connecting a device to the terminator is also passed around as a device target with slot 0, which is easy to misread. Each edit should be one step that cannot be split or half-done, and every connection should say plainly what kind of target it goes to.

Today EditorTools talks to EditorUi in pieces. EditRecord, Drop, Connect, Disconnect and Delete each call EraseModel, change the store, and then call RefreshAfterEdit(name). In the window, RefreshAfterEdit regenerates the text, draws, and records the undo step. PointerMoved during a drag calls EraseModel, MoveDragged and DrawModel. The erase has to happen while the store still describes the old picture, and the draw has to come from the changed store. Every call site has to keep that bracket by hand, and a new edit path that forgets the erase, or puts work between the calls, leaves stale pixels or skips the undo step.

I want the interface to own that bracket. One operation takes a change and runs it between erase and draw. The second does the same and then commits the change under a name. The callers pass their mutation as a lambda. The lambda runs synchronously inside the call, so capturing by reference is fine. Only code that cannot fail goes inside it. Anything that can stop the edit stays outside: the dialogs in EditRecord, the probability prompt and ParseReal in Connect, and the choice in Disconnect. A cancel therefore never reaches the store.

The drag during PointerMoved only redraws and does not commit. Intermediate positions are not undo steps, and only the drop is. In Drop the name from MoveName is computed as an argument before MoveDragged runs. It reads state_.selected, which MoveDragged probably does not change, though that still needs a check. In Disconnect, the removed entry is read before the removal, as it is now.

On the window side, EditorWindowUi can now hold the ModelDocument and the text pane instead of the store, the format and two callbacks. Its edit runs the redraw, calls document_.CommitEdit(name), and then refreshes the pane from document_.lines(). The format for the dialogs comes from document_.format(). The header needs <functional>. It also gets a named tool count, so the button array no longer hard-codes 7. The fake UI in the tests and the place that constructs the window UI have to follow the new constructor and interface.

The terminator encoding is the other thing I want to fix. Connect takes an ElementKind and a slot and decides that slot 0 means the terminator. If a queue or device slot ever reached it as 0, it would silently become a terminator transition. Connect should take a TargetKind directly. TerminatorClicked passes Terminator with the index 1, which is what the reader stores, and ConnectTo maps the hit kind to Queue or Device. The special case `target_slot == 0 ? 1 : target_slot` then goes away. As a consequence, RouteText and ConnectionName now receive 1 instead of 0 for the terminator. I need to check that neither prints the index for a terminator target, or the prompt and the undo name would change.

Tests should use a recording fake UI. They should check that each edit calls the change exactly once, between the erase and the draw, and commits the right name once. A cancelled dialog or prompt must produce no edit call and leave the store untouched. A drag's intermediate moves must redraw without committing. A device connected to the terminator must store TargetKind::Terminator with index 1. Queue and device targets must keep their own kind and slot. The 30-transition limit must still refuse without editing.